The report-window tests for the member-criteria dialog each build the same setup by hand: a member selection for the station, a member picker bound to the station's data, and the form bound to both. The same five lines sit at the top of more than one test, so any change to how the dialog is assembled has to be repeated in each one. I want that setup written once, so the tests stay short and cannot drift apart.

Today both CriteriaDialogBuildsTheProfileAndPicksTheRange and CriteriaDialogOffersTheCategoriesAsTheyAreNowAndReadsTicksByCode start the same way. Each constructs a MemberSelection from m().station, creates a SelectMemberDlg and binds it to m().data.get(), then creates a MemberSelectionForm and binds it to the selection and the picker. The duplication is the only problem. Nothing in the behaviour is wrong, but the wiring order matters and it is easy to get it subtly different between tests.

I'll add a small aggregate next to the existing helper types. Its constructor takes the SessionStation, builds the selection, and binds the picker and the form in the same order as now. Member declaration order matters here. The selection, picker and form are built in that order, and the constructor body binds after all three exist, so the form gets valid pointers. Destruction runs in reverse, so the form goes first, which keeps the bound pointers alive while the form exists. I prefer this to a fixture method returning three objects, because the form holds raw pointers into the selection and picker. They have to live together with stable addresses, and a struct held on the stack gives that.

In the first test I'll keep local references named selection, picker and form that point into the aggregate. The test bodies then stay the same, and the second test only takes the references it actually uses. Both tests should still pass unchanged. That is the check that the shared setup matches what the tests did by hand.